The 3D board view and the board painter are tied to the main window and to particular games. Board3D takes the whole TTavoru window and reaches into its private members: the core, the games' Clicks and Hashira state, the small-tileset menu items and the welcome panel. The painter and the mouse-move handling also carry Clicks-specific callbacks supplied by the window. Adding a game or changing the window means touching the 3D view. The 3D view should depend only on the core and on a small, explicit set of things it needs from its host window, so that it builds without the window's header.

Today the window constructs Board3D with itself, and the 3D code reads `w_.core_`, `w_.games_->clicks` and `w_.games_->hashira`, `w_.smallItems_`, `w_.tilesetPath_`, `w_.backgroundShown_` and `w_.welcome_` directly. That is why the 3D source includes the main window, the panels and the Clicks header. The main window likewise installs a `clicksBoard` painter hook and passes a lambda to `FormMouseMove` that asks the Clicks grid whether a cell is occupied. So knowledge of individual games leaks into the window and the view.

My plan is to give Board3D the `Core` plus a plain struct of references and callbacks. The references are the tileset picture, the background and the small tileset. The callbacks are a picture-choices string, press, release, context menu, wake ticks, sync checks and raise panels. The window fills the struct in with lambdas. Its choices string takes over the tileset path, whether the background is shown, and the index of the last checked small-tileset item. The comment about keeping the welcome panel above the view moves into the window's raise lambda, since only the window knows about that panel.

I prefer this to a full abstract host interface because the needs are few and a struct with designated initializers keeps them readable at the single call site. The per-game questions become the game's traits: whether the game is shown in 3D, uses the board grid, or leaves the board picture unused. It also gets its own 2D drawing. With that, `FormMouseMove` loses its cell-test argument and the painter gets just a pointer to the small tileset. That pointer must be guarded for null and for an empty picture.

The textures must still be rebuilt when any of those choices change, so the signature has to stay sensitive to them. A test should check that `IAM3D` is still true for Welcome and Paused, and that the welcome panel still stays above the 3D panel after `sync`.